When the program runs under a window system that decides window placement itself, the saved settings still record whatever position the window happens to end up at. That position was never the player's choice, and it overwrites the one stored by an earlier run on a system that could place windows. The program should then neither restore nor record a position. Such a run should leave an existing stored position untouched and should add none to a new settings file.

At present `TForm1::LoadSettings` always calls `PlaceOnScreen(v.Left, v.Top)`. `SaveSettings` always hands the current position to `TSettingsFile::Save`, and `TSettings::Text` always writes Left and Top. I gate both sides on `tav::ui::WindowsCanBePlaced()`. Loading only places the window when placement is possible, and saving takes a `withPosition` flag that defaults to true, so existing callers keep their behaviour. `Text` leaves Left and Top out when the flag is false. The obvious alternative is to write the in-memory values back unchanged. But `appSettings_` holds whatever `pos()` reported, so a stored position can only be carried over by rereading the file itself. I split the reading out of `Load` into a private `ReadText` and factor the [General] key scan out of `Parse` so that a `HoldsPosition` check can reuse it. When the flag is false, `Save` reads the stored text and keeps its Top and Left, but only if both keys are present. If neither is there, nothing is written for them.

The test should cover both paths. A first save with the flag false on a new file must contain no Left or Top while still writing PV. Then, after another writer puts Left=40 and Top=50 into the file, a second save with the flag false must leave those two values alone even though the values passed carry -3 and -30.